The view class keeps a stored copy of its window caption, plus accessors for that caption and for its page panel. Nothing reads these any more, because the main window takes the title from the view's caption-changed signal. The duplicate state can drift from what the window actually shows and adds surface to the class. The view should only announce caption changes and hold no caption of its own. Its public interface should lose the unused accessors, and its behaviour should stay otherwise the same.

Right now every place that changes the title calls a private setCaption helper. That covers OnInitialUpdate, OnNewSubject, databaseReplaced, OnOpenSubject and storedSubjectSaved. The helper stores the string in m_caption and then emits captionChanged. The only reader of m_caption is the public caption() getter. The signal already carries the text to whoever shows it, probably the main frame, so the stored copy is a second source of truth.

I could keep the helper and drop only the member. But that leaves a one-line wrapper whose whole job is to emit. Emitting captionChanged directly at each of the five sites is just as clear and removes the indirection. Each call site keeps its argument, either NewSubjectTitle() or StoredSubjectTitle(m_subject.name). The order relative to showSubjectFields and clearModifiedFlags stays where it was, so listeners still see the same sequence. pagePanel() is also unused, so it goes from the header while m_panel stays for internal use.

Before removing caption() and pagePanel(), I still need to search the project, including the test sources, for callers. Any test that checked the title through caption() should instead watch the signal, for example with a QSignalSpy on captionChanged, or read the main window's title. A test should confirm that opening, saving and creating a subject emit the expected title text. The test suite is also being touched elsewhere to check ExitInstance's exit code and cleanup, but that is separate from this view change.